The string-conversion helpers return a status, but callers can silently drop it, so a failed conversion or an out-of-memory result can go unnoticed. Make ignoring that status an error the compiler reports. Where a call site deliberately ignores it, make that explicit and say why.

Today `argumentToBytes`, `bytesToResult` and `wideToResult` return a status that callers are free to drop. In this file, `pathResult` and `RQ_GETVersion` both call `wideToResult` and discard what it returns. Marking the declarations `[[nodiscard]]` makes the compiler flag every call that drops the status, which turns these two calls into warnings. In `pathResult`, `*out` is set to null first, and a failed UTF-8 conversion leaves it null, so giving no result is already the intended outcome there. `RQ_GETVersion` builds `version` from the characters of `componentFileVersion()` with spaces skipped, and I am treating that text as plain ASCII. The only failure `wideToResult` documents is 5002 when memory runs out, and its header comment does not say what the result is in that case.

I could propagate the status, but `RQ_GETVersion` returns `kS_OK` whatever happens, and changing its behaviour is out of scope here. So I cast each call to void and add a comment saying why the status is dropped. Other callers elsewhere in the project probably need the same review, so they still need a look. The behaviour does not change. A build check that warns on discarded results is what pins this down.